Every repaint of the journal window decodes each row's stored photo again at its full size. Large photos, such as 2144x1600 received photos or 1080p camera shots, make every repaint freeze the window for a good part of a second. Repaints should draw photos without decoding them again, and each photo should still look the same in its row.

Today the delegate's paint clears FPhoto and calls FPhoto.Load(o.PhotoSlot, r->PhotoIds[o.PhotoSlot]) for every row on every paint. Load probably reads the blob and decodes the whole JPEG, only for the painter to shrink it into the photo column. That full decode on every paint is what stalls the window. I'll give the delegate a cache of decoded pictures, FPhotos, built from the database and a count of photos to keep. The cache hands back a picture already decoded to fit the box the row shows, which is JournalPhotoColumnWidth by the row height, and the delegate puts it into the slot with SetDecoded. Photo.cpp gets DecodeJpegFitted, which makes the reader produce the scaled size directly so the decoder skips detail it would drop anyway, and a DecodeCount so a test can watch decodes. I prefer this to caching full-size images because a full-size cache would still scale each photo on every paint and would cost far more memory.

A photo used by two rows should be decoded once. A photo smaller than the box keeps its own size. Aspect ratio must stay the same, so a 16:9 photo still sits 80x45 in the middle of its box. The test should check that a repaint adds no decodes, that a photo shown twice is decoded once, and that pixels in the photo box match what was drawn before the change.